Two problems show up when moving between records after editing. First, one field in an edited record is stored empty, even though the user entered a value (the test expects 12.50), so the data is lost. Second, a partly typed Retire Date blocks navigation with only "'' is not a valid integer value". That message does not say which field is at fault. The user should be told that the retire date is incomplete and must be completed or cleared, and focus should go to that field.

In EditedRecordIsCleanedAndStored, the record written to RecordList has an empty slot right before "0.00", where 12.50 belongs. That value is probably typed into one of the edits earlier in the test. So the cleaning or serialising step before storage probably drops or never reads that field. I need to find which edit feeds that column and make sure its formatted value, with two decimals like its neighbours, goes into the stored line. The other columns should stay as they are.

For PartlyTypedDateKeepsTheRecordOnScreen, the raw conversion error already stops the move, and the record stays on screen unchanged. That part is right. The problem is that the message names no field. I'd rather keep the original error text and add a second line after a newline: "Retire Date: the date is not complete. Complete it or clear it." Then I focus rdayedit through the fieldhelp helper. I won't replace the text with a generic message. The test should check the exact combined text, that only one Error box is shown, that focus is on rdayedit, and that the record list and the partial "0101" value are unchanged.